Loading many customer debt rows gives each row its own copy of the "type" text, even though that column only ever holds "opening" or "payment". For a large shop, those repeated strings waste memory and slow down reads. Rows holding a known type should share one string. Unknown values must still read correctly.

Right now CustomerDebt::fromMap reads the type column with readText. Every record therefore holds a separate QString, even though the type column probably only ever holds "opening" or "payment". Sale's sale_type and StockAdjustment's status have the same pattern, so I'm fixing all three with one shared helper in the record field readers. It is readWord: it takes the row, the key and a list of the allowed words. When the stored text equals one of the words, it returns that word's QString, which is implicitly shared, so no new copy is made. Any other value falls back to the text readText would give.

I'm keeping the word list here as a file-local constant, kDebtTypes, inside an anonymous namespace. It is built once and not per row. Interning every text field globally would be broader and harder to reason about, and this column has a tiny, fixed set of values. A test should check that both known words and an unexpected value come back with the same content as readText.